Restore tests keep repeating `host.confirm = false`. The fake window host starts with its confirm box ticked, so every restore asks a question first. Nearly every restore test has to untick it before it can restore without scripting answers. Only one test is about the asking itself. The default should be the unticked box, and only the test that checks the questions should tick it. The Japanese and long-path test should also run through the fixture's own locations, host and commands instead of building a second set. That keeps the tests short and tells them apart by what they actually check.

Today `FakeHost` starts with `confirm = true`, so a restore first asks the user. Once `answers` runs out it answers no. Because of that, most restore tests carry the line `host.confirm = false` before calling `Restore` or `OnRestore`. These include the held-open save test, the read-only attribute test, the sequence-of-restores test, the progress test and the odd-entries test. The long-path test does the same on its own `deepHost`. Only `RestoreAsksKeepsASafetyCopyAndNeverLosesTheSave` relies on the question, with `host.answers = "ny"` expecting `Cancelled`.

The cause is that the fake's default fits one test and not the rest. I will flip the default to `false` and note on the member that it is the confirm box and that when ticked, restores ask first. Then every `host.confirm = false` becomes noise and goes. The asking test gets a single `host.confirm = true` right before it sets `answers`. I could keep the default and add a fixture helper that unticks it, but that only moves the repetition around. The default should be the case most tests want.

I need to be careful with ordering in the asking test. Earlier calls there, such as `Restore({})` returning `NothingToDo` and `BackupCommands(unchosen, host).OnRestore()` returning `Failed`, probably never reach the question anyway. Still, I will tick the box just before the `"ny"` run, so the earlier steps go through the unticked path and the later ones through the asking path. Any other test that scripts `answers` for a restore would now need the box ticked too, so I will grep for `answers` and `confirm` across the test files to make sure none relies on the old default silently.

The long-path test currently builds `AppLocations there`, a `FakeHost deepHost` and `BackupCommands deepCommands` only to point at a deep folder. The fixture's `commands` already holds a reference to `locations`. Re-running `locations.InitLocations` on the deep exe path and `SetSaveFile` on the long save should make `commands` act on the deep tree with the fixture's `host`. I will leave a short comment saying these are the commands' own. The backup, the restore and `SaveSettings` then all use the fixture objects, and the assertions on the listed name, restored bytes and the ini's `filename=` line stay as they are.

The `UnderWine` helper is used only in that test, so I will fold it in as a local `wine` flag computed from `wine_get_version` in ntdll. I will keep the comment about Wine's UTF-8 names and the 255-byte limit next to it. The memo length stays 60 kanji under Wine and 200 otherwise. Written as the loop bound `(wine ? 60 : 200)`, it reads more directly than the old two-variable init.

The tests should pin down a few things. With the default unticked, a restore goes straight through and `Done` comes back without any answers queued. With the box ticked, a `'n'` answer gives `Cancelled` and leaves the game folder holding only `slot1.dat`. The long-path test must still show that the fixture's commands, re-pointed at a folder deeper than 300 UTF-16 units, back up with the long kanji memo, restore "state A" over "state B", and save settings to `紡ぎ屋.ini` with the Japanese filename.